Today the secret and innocent images have to be BMP files that are already black and white. Users who have a PNG, JPEG, TIFF, WebP or GIF must convert it in another program before they can make shares. The tool should open pictures in those formats and turn them into black and white itself. When a picture cannot be opened, cannot be decoded, is too large or cannot be saved, the user should get a clear error message, worded like the ones the tool already gives.

Failures are reported through the Failure enum. Each code is grouped under the layer that raises it, and kLast marks the final code so the text table can check that every code has an entry at its own index. The last group right now is the optimal-contrast schemes, which ends at kPairUnverified, and kLast points there. Reading and converting arbitrary pictures brings new ways to fail that none of these codes covers. The halftoning can get a bad width or too many pixels. A picture can fail to open, be in a format that is not read, be corrupt, be too large, or fail to be written back.

I'll add a new group for pictures and their conversion to black and white after kPairUnverified: kHalftoneBadWidth, kHalftoneTooLarge, kPictureCannotOpen, kPictureUnsupported, kPictureCorrupt, kPictureTooLarge and kPictureWriteFailed. kLast moves to kPictureWriteFailed, as its own comment asks. Each new line gets a comment naming its placeholders, for example {0} file and {1} width, {2} height for kPictureTooLarge. I could have reused the print layer's kPrintPageTooLarge and kPrintCannotWrite, but their wording is about printing pages. Mixing layers would also break the grouping the enum follows. Moving the kLast line out of the optimal group lets the comments there be realigned, but only their whitespace changes.

The text table needs one entry for each new code, in the same order, or its index check fails. The parameterised text test should pin each message with sample arguments. That matters most for the three-placeholder kPictureTooLarge and for kHalftoneTooLarge, where the 268435456-pixel limit appears in the text. The frame code that decodes and converts pictures will then raise these codes through the message sink.